When a bundling pass fails and its database transaction rolls back, for example because the bundle insert is refused, the pass still changes state outside the database as if it had succeeded. It records the consent signals as last bundled, clears the "_npa" refresh flag, and takes the health sample out of the monitor and moves the last-sampled timestamp. The next pass then skips the counter snapshot, does not refresh "_npa", and loses the sample. These side effects should happen only when the pass commits, so a failed pass leaves everything for the retry.

Today bundleRawEvents runs its work inside database_->performTransaction. Three pieces of state outside SQLite change during that block, before the outcome is known. handleAnalyticsStorageConsentTransitions calls persistedConfig_->setPreviousBundledConsentSignals(current) right away. The NPA branch calls setShouldUpdateNPAUserProperty(false) right after setPersonalizedAdsUserPropertyOnWorkerQueue. addBundleMetadataIntoBundle calls APMMonitor::shared()->monitoringDataForDispatchWithSamplePeriod, which takes the sample out of the monitor, and then sets the last-sampled timestamp. If insertBundle fails or the block returns false afterwards, the rows roll back but none of these do. The next pass then believes the consent transition was already handled, does not refresh _npa, and has nothing to report from the monitor.

My fix is to defer these effects. Before the transaction starts, I put an optional vector of closures on the object. Each side effect goes through a small afterBundleCommit helper. It appends the closure when the vector exists and runs it at once otherwise, so callers outside bundling, such as other callers of handleAnalyticsStorageConsentTransitions (if any exist, which I'd still check), behave as they do now. After performTransaction returns, I move the vector out and reset it, then run the closures only if it committed. The block clears the vector at its start, because performTransaction may run the block more than once and a retried attempt must not leave duplicates from the earlier one. Undoing the effects on rollback is the obvious alternative, but it means capturing old values for each one and is fragile. Deferring is simpler.

The monitor is the awkward one, because reading the sample currently consumes it. I build the dispatch string from a copy: APMMonitoringSampledData(monitor->sampledData()) with an explicit now from the runtime clock. The deferred closure then calls the consuming monitoringDataForDispatchWithSamplePeriod on the shared monitor with the same period and lastSampled, and sets the timestamp. One gap remains: failures logged between the read and the commit may change what the monitor consumes compared with what was sent. I think that is acceptable. The sample is still removed only after the bundle holding it is stored.

A second problem is SQLite rolling back on its own, for example through RAISE(ROLLBACK), a full disk or an I/O error. The code tolerates failures in the consent transition handling and in the _npa write. If one of them ends the transaction, every later statement, including insertBundle and the raw-event deletion, would commit on its own. Raw events could then be uploaded twice, or a bundle could be stored without its events being deleted. So I check database_->isInTransaction() after the consent handling, after the NPA write, and just before insertBundle, and return false if the transaction is gone. I'm relying on isInTransaction existing on the database; if it doesn't, it has to be added.

Other work: the header needs the optional vector member and the afterBundleCommit declaration. The monitoring data class has to offer construction from sampledData() and a dispatch method that takes now. The NPA closure captures this, which is fine because the actions run before bundleRawEvents returns.

The test should install a trigger that makes the queue insert fail. It should set the consent signals to a known value, set the NPA flag, log a sampled failure, and set an old last-sampled time. After a failed pass, the test checks that all of these are unchanged and that no events_snapshot table exists. After dropping the trigger, a second pass should update all of them, create the snapshot, and send monitoring data that does not start with "0:". A second test should cover an in-block rollback by SQLite itself.